The generated catalogue header that the program and the web page compile in contains every text of po/resx.pot. That includes the texts only the packaging uses, meaning the desktop entry's and AppStream's strings. The code never looks those up, yet every language's translations of them get compiled into the binary and the page. I want the header to hold only the texts the code uses. Texts whose every "#:" reference lies under packaging/ should be left out of the contexts and of each language's text table, and all other texts should keep their template order.

Today `header` takes its count from the size of the first language's row in `catalogue.texts`. It pushes the context of every entry of `catalogue.source` into `kContexts` and writes each language's full row of `catalogue.texts` into `kTexts`. Nothing tells a packaging-only entry apart from one the code uses, so desktop-entry and AppStream strings end up in the program and the page. The PO reader now collects "#:" references into `PoFile::Entry::references`. That gives me the information I need to tell the two kinds of entry apart.

I'll add a small predicate, `packageOnly`, that is true when an entry has at least one reference and all of its references start with "packaging/". The non-empty check matters. An entry with no "#:" lines at all, and `std::all_of` over an empty range would call that vacuously true, must stay in, because I can't tell where it's used. An entry referenced from both packaging/ and the sources also stays in. I could drop the entries earlier, when the catalogue is built, but the PO files and their checks probably still need the full template. Filtering only at header-writing time keeps the rest of the tool untouched.

In `header`, I walk the source entries by index. I skip the package-only ones and build `contexts` plus a per-language `texts` vector from `catalogue.texts[language][id]`. `count` then becomes `contexts.size()` and no longer comes from the front row. The comment on `kContexts` changes to say it holds the texts the code uses. This means the indices in `kContexts` and `kTexts` no longer match entry positions in po/resx.pot. Whatever maps a source text to its index in the header needs a look: if it numbers entries by template position, it has to skip the same entries too, or lookups will shift. That code probably lives in another generated part or in the runtime lookup, and I still need to check it.

A test should run the generator on a small template with four entries: one referenced only from packaging/resx.desktop.in, one referenced from both packaging/ and a source file, one with no references, and one plain source text. It should check that only the first is missing from `kContexts` and from every language's row, that the array sizes equal the remaining count, and that the surviving entries keep their order.